A node's serial is meant to be unique within a document and never reused, so the other thread and the page's script can name a node by it. Today it is a 32-bit unsigned count. A page that keeps making and dropping nodes can wrap it, and a fresh node then takes the serial of one that may still be alive. The serial should never wrap in any realistic page lifetime. It must also travel to and from script without losing precision, so a number a script holds always names exactly the node it was given for.

Right now `DomDocument::Make` hands out `++lastSerial_`, where `lastSerial_` is an `unsigned`, and stores the node in `nodes_[serial]`. Once the counter wraps, that slot may already hold a live node. Assigning the new `unique_ptr` over it destroys the old node while its parent, siblings or a script wrapper still point at it. The whole idea of naming a node across threads and into script rests on serials never repeating, and a 32-bit counter only keeps that promise until some four billion nodes have been made. A hostile or just long-running page can get there.

A wraparound check with some recycling scheme would fight the "never reused" contract that `TakeMoved` and `Collect` consumers rely on. So I want a counter that simply never runs out. I'll introduce a `NodeSerial` alias for `uint64_t` in the header and use it everywhere a serial lives: the `DomNode` constructor, `serial()` and `serial_`, `DomDocument::Node`, `TakeMoved`, `Collect`, `Free`, `nodes_`, `lastSerial_`, `moved_` and `loose_`. A named type keeps the choice in one place and makes a stray `unsigned` easier to spot. The real bound is the script side, not 64 bits. Script numbers are doubles and stop being exact at 2^53, and counting up one by one stays below that for centuries. I'll record that reasoning at the alias. The document's own `serial_` is a separate `int` and stays as it is.

Widening the type is not enough if the bindings still go through `duk_get_uint` and `duk_push_uint`, because those would truncate a large serial back to 32 bits. Conversion should go through one pair of helpers on `NodeWrappers` that push a serial as a number and read one back, with 0 for anything that is not a serial. Serials start at 1, so 0 keeps meaning "no node", as `PushNode` and the optional `ref` in `Insert` already assume. The wrapper map and `Push`/`SetKept` need the same type. Since I'm in those bindings anyway, a few spots hold a `DomNode*` across heap calls that can run page code or finalizers: `Children` pushing into an array, and `GetAttribute` converting its name argument. Those should gather what they need first. In the document, `Collect` should also consider the parent a child left. That parent's tree may have been held only through the child, so `loose_` no longer holds just detached nodes and its comment should say so.

Tests should check that a serial above 2^32 names the same node after a round trip through script. That probably needs a way to start the counter high. They should also check that `Node` returns null for 0 and for a non-number argument, and that `Children` still lists serials in order when a page has put a setter on `Array.prototype`.